The prescription screen shows its refusals its own way: a line refused before storing always puts the cursor on one edit, and a refused save always goes to the name edit, ignoring which field the rule actually names. It should work like the other registration screens, showing the message and focusing the named field.

Today cdsItemBeforePost calls Dialogs::info with the refusal text and then focuses DBEdit7 unconditionally. btSalvarClick passes only r->mensagem to the shared recusa helper of TfCadFormulario, with DBEdit1 hard-wired. So the field that PrescricaoMedica reports in the refusal is thrown away. That helper is being dropped now that the client, hand-out, case and admission screens hand their whole refusal to Tela::MostraRecusa with a map from field to widget. I do the same here, mapping Campo::Prescricao to DBEdit7 for the line and Campo::Nome to DBEdit1 for the save. A local switch would only repeat what the shared routine already does.

This assumes PrescricaoMedica::Recusa has the shared shape and a Campo with those values, which I still need to check. I give no fallback widget, so a refusal naming an unmapped field or Nenhum probably moves no focus. A test should check that a refused line keeps the cursor on DBEdit7 and returns false. It should also check that a refused header focuses DBEdit1 and never reaches Grava.